The dry-run plan of a program run is loose in what it reports. Device versions are plain strings copied from the window's labels. The packet is only a path. Each planned step is an ad hoc record with a free-text kind. The backup that a program run makes first is not part of the plan at all. Because of this, the plan's JSON cannot share a shape with what the other commands report for packets, versions and steps. I want the dry-run plan to report versions, the packet, the steps and the backup (its file, the devices it reads and the devices it refuses) in the same structured form the rest of the command-line output uses.

Today the plan header includes the JSON library directly, and PlanJson returns its json type. PlannedDevice holds cameraVersion and packetVersion as the text the "Current FW" and "Loaded FW" labels show. DryRunPlan carries only a packetPath. Steps are a local PlannedStep struct whose kind is a string from a comment-listed set, with a device of -1 when there is none, a pause, and text. The other commands are moving to a common JSON report layer and to shared step types, and the packet description already emits versions through json::Version. The plan is the odd one out, and its own PlannedStep would collide with the shared definition.

I will include the report header and the plan-steps header, and drop the local step struct in favour of the shared PlannedStep. Versions become DeviceVersion values, so numbers reach the JSON rather than label text. The packet becomes a PacketRecord. The backup becomes an optional PlannedBackup holding the file, the devices read, the refused devices as BackupStep entries, and a continueWithout flag meaning that a failed backup does not stop the run. The backup is optional because some runs make none, and the plan must not invent one. PlanBackup and BackupPlanStep are exposed so the program command can show the backup, and can probably follow it as a step too, given that the session gains FollowRun over steps. BackupPlanStep takes the interface type, probably because the step's wording or timing depends on the interface.

PlanProgramRun, PlanJson and PlanText in the implementation all need rewriting to fill in and print the new fields. The program command has to pass continueWithout through. Tests should check that versions come out as structured values in the plan JSON, that the backup is absent when none is planned, that refused devices are listed apart from the devices read, and that the continueWithout setting passed to PlanBackup is what the plan carries.